The elliptic-curve stage runs one curve after another on a single thread, so on a multi-core machine the other cores sit idle. It also gives a watcher no sign of how far it has come. Curves should spread across the threads the caller asks for, with all of them stopping as soon as any finds a factor. Progress should report the current level and the curve count within it. The quadratic sieve now reaches 100 digits, so the caller also needs to know how many curves it takes to search for factors up to a given number of digits.

Today RunCurves walks the table of levels in order. Each level is a stage-1 bound b1 with a count of curves, and stage 2 runs to 100 b1. It bumps sigma from 6 and a run counter as it goes, and after the last level it keeps taking curves of that level. It returns Failed once the run count reaches mostCurves, and it returns the first outcome that is not Failed. Everything happens on the calling thread, and the only outside signal is the cancel flag passed down to StageOne and StageTwo.

Curves are independent, which makes them easy to parallelise. The one shared thing is which curve comes next. I want the curve numbered run to always have sigma 6 + run and the same level it would have had serially, whatever the thread count. So I number curves globally with an atomic fetch_add and map a number to its level with a small LevelOf function. Past the last level, LevelOf wraps with a modulo, so the number within the level stays in range for progress. I could have split levels across threads or given each thread its own sigma stride. The shared counter keeps mostCurves meaning "at most this many curves in total", which FindFactor relies on when it spends a fixed budget before the sieve. That needs the level table at namespace scope rather than local to RunCurves, with a digits field added for each level.

Stopping needs two signals: the user's cancel and a factor found elsewhere. A small Halt functor checks both, and StageOne, StageTwo and OneCurve take it instead of the bare cancel pointer. The check points stay where they are: once per prime in stage 1, and every 16 giant steps in stage 2. A thread that finds a factor writes it under a mutex, and only if found.exchange(true) was false, so two finds cannot race on factor. Each thread works into its own Natural and keeps its own PrimeSequence, since that object is stateful. Helpers are jthreads in a scope that joins them before the result is read, and the calling thread works too. Afterwards Found wins over Cancelled, and Cancelled over Failed. A curve cut short by another thread's find reports Cancelled locally, and that local result is ignored. OneCurve's other outcomes just move on to the next curve, and the halt check at the top of the loop ends the thread. One consequence is that with several threads the factor returned may vary from run to run. I accept that.

Progress goes through the context's FactorProgress, and only the calling thread writes it, to keep the lock quiet. On a level change it calls Start with the level's curve count and digits. Then, every time, it calls Advance with the number within the level. Advance keeps the maximum, so numbers reported out of order cannot move it backwards.

Other places have to change with this. Curves now takes a Context instead of the cancel pointer. I also add CurvesForFactorsOf, which sums the curves of every level whose digits do not exceed the argument. The dispatcher uses it past 60 digits to budget curves for a factor of a third of the number's length. Rho still takes only the cancel flag.

Tests should pin down a few things. CurvesForFactorsOf should give 0 below 15, 25 at 15, and 115 at 20. Curves should return Failed after exactly mostCurves on a number with no small factor, for any thread count. A factor should be found both with one thread and with several. Setting the cancel flag should give Cancelled, and progress done should never decrease within a level.